With a decimal-comma locale such as German, the satellite list, the dish panel, the report and the installation sheet still write angles with a point, while every number field reads the user's separator. They should use the user's separator. Also, asking for an installation sheet for a satellite below the horizon should show an error at once, without first asking for a file name.

Today createSiteTab builds the SiteTab from session_ without telling the session which separator to use. The session's separator defaults to '.', so every result text it produces is written with a point. The number fields use NumberEdit::decimalSeparator(), so the window disagrees with itself under a comma locale. I'll call session_.setDecimalSeparator with that value before the SiteTab is constructed. The session's own comment says to set it once, before start, and that is why the call goes there and not after readCityTable. Output for korvane and files keeps '.' because the session itself defaults to it. It's probably worth checking that nothing writes a file from the session's window-facing texts.

In onInstallationSheetTriggered, the only check now is that a satellite is selected. After that check I'll ask noSheetReason, using the row and its caption text, whether a sheet can be made. If it can't, I'll show that reason as an error and return before suggesting a file name, so the file dialog never opens. The test sets a German locale, opens the window, checks that no azimuth cell in the list contains a '.' and that some contain ',', and then restores QLocale::c().